Several source lines, including the signature of FillId3v2Tags, run past the column limit the project's formatter enforces, and include order is inconsistent in places. The code should be reformatted to match the formatter's style, without changing behaviour, so formatting checks pass and later diffs stay clean.

The FillId3v2Tags declaration takes the tags, the tag info, the output name and a TGenreSpelling, and it all sits on one line that is wider than the limit the formatter applies. Nothing about what the function does is wrong. It fills an empty title from the output name without its extension and then copies the title, artist and the rest from the tag info. The only problem is the layout. I will wrap the last parameter onto a continuation line aligned under the first. I will not rename or reorder anything, because callers elsewhere depend on the order.

The same pass touches other files too: long calls and constructors get wrapped, two trailing comments get realigned, the includes get sorted, and a test's field-by-field tag assignment becomes a brace initializer. That last one depends on the member order of TTagInfo, so the screenshot test should still show the same values. The existing runner tests should pass as they are, since none of this changes behaviour.